When a running timer's creation row is cancelled, CancelPick puts the timer's choice back, but the list fills that come after it do not keep that choice the way every other fill of a started timer does. For example, a client can come in with a project picked from the list of all projects. A cancel should leave the started timer's choice kept through those fills, its lost task included.

Today CancelPick copies beforePick_ back into held_ when started_ is set, and nothing more. The window handlers for the project and task lists then open a Keeping scope around their reload so the fills keep the choice. That puts the rule in every caller instead of in the choice. It also leaves the pick state as it was, so the fills after the cancel may still behave as a pick's fills do. I plan to have CancelPick end the pick itself by setting picking_ to 3, the state of a started timer's ordinary fills. The handlers can then drop their Keeping scopes. A timer not started returns early and keeps the pick, so its list still reloads the way a pick's does.

In the unit test for this case I check right after CancelPick that KindOf(Task) is Keep when the timer is started and Follow when it is not. This sits alongside the existing checks of the saved id and the lost line.